In short granules, the level search stops at the finest common gain that fits the budget and leaves a few percent of the bits unspent. A short channel's bits move in large steps with the common offset, so the granules that hold an attack waste bits. Those granules need every bit spent on lower noise. Where the total still fits the budget, let a short channel sit one step finer than the common gain.

The search walks the common offset between lowest and highest and finishes at min(good, highest), so every channel is coded at that one step. In a short granule, one step moves three windows of an attack's lines together, so the step below the budget can overshoot by a lot. The step that fits can then leave a noticeable share unspent, and that happens in exactly the granules that most need the bits. Searching a per-channel offset for every block type would change long granules too and cost more passes. Instead, after finish, when good <= highest and good - 1 >= lowest, I take each non-silent short channel in turn. I save its coding record and its work entry, evaluate it at good - 1, and sum bits over all channels. If the total is within budget and fits(c) holds, the channel stays finer; if not, I restore both. Because a channel that took the finer step raises the total, the later channels are tried against what is left. That makes the channel order matter, which is fine. The saved record lives in a member.

A test should code short stereo noise over several levels and budgets and check three things. The total bits stay within the budget. The two channels' steps differ by one at most. A channel left at the common step no longer fits one step finer on its own. The header comment of the test file needs to mention the new freedom. The long-granule test that the search ends on the finest common gain that fits should keep passing.